The DrawBitmap benchmark only times a 768x576 frame scaled up to 800x600. When the viewer starts, though, it draws the frame at its own size, 768x576 to 768x576, and that case is not measured at all. We can't see how each colour space and implementation does on the unscaled path, or whether work aimed at that path pays off. Please time the own-size draw too, for every implementation and for GRAY8, RGB15, RGB16 and RGB32. Report it as the same ratio to memcpy of the 768x576 RGB32 frame, next to the existing 800x600 results.

Right now DrawKernel builds a FrameView over the cached frame for a colour space. It sizes a kits::interface::FrameBuffer to the fixed DESTINATION rectangle, 0..799 by 0..599, and times the function call with SOURCE as the source and DESTINATION as both destination and clip. RegisterAll goes over each implementation and each of B_GRAY8, B_RGB15, B_RGB16 and B_RGB32, and registers one benchmark per pair, named "DrawBitmap768x576To800x600/<impl>/<space>". There is only one target size, so the path the viewer takes on startup, where the picture is drawn at its own size, never gets measured.

That gap matters now because the widening kernel is gaining a shortcut. When the source columns rise one by one, each source row is widened straight into the target rather than going through the scaling step. Without an own-size case, the benchmark can't show whether that shortcut helps, or how the other implementations compare on the same input.

I'll make the destination a parameter of DrawKernel. The buffer is then sized from it, and it is passed as both destination and clip. I'll add an OWN_SIZE constant spanning FRAME_WIDTH by FRAME_LINES, which matches SOURCE. RegisterAll gets an outer loop over two pairs of size label and rectangle, "800x600" with DESTINATION and "768x576" with OWN_SIZE. The name becomes "DrawBitmap768x576To" plus the label, so existing 800x600 results keep the names they have now and stay comparable. The pairs are built with std::pair, which means including <utility>. I thought about registering a separate function just for own-size, but that would duplicate the buffer setup and the timing. A parameter keeps one code path and lets the naming line up. I'm keeping the baseline as memcpy of the 768x576 RGB32 frame in both cases. BASELINE_BYTES doesn't change, so the ratios for the two sizes are on the same scale.

There are a few details to check. PixelRect's Width() and Height() have to give the pixel counts SetSize expects. That already works for DESTINATION, and OWN_SIZE uses the same inclusive form, so the buffer comes out 768 by 576. The target's pixelsPerRow still comes from buffer.Width(), which is right for a tightly packed buffer. The header comment needs to mention the second size. DrawThroughView is left alone; it models the consumer's full call and is a separate benchmark.

What the new cases should show is that every implementation and colour space runs at own size without skipping, and that each does something measurable. It's also worth checking, probably in a correctness test instead of this benchmark, that a draw at own size produces exactly the output of the general scaling path for each colour space. The new widening shortcut has to match it pixel for pixel, including at the first and last columns.